The write-up of a quadratic inequality tells two stories. When the leading coefficient is negative, the text multiplies by −1 and reasons about, say, x² − 2x − 8. The graph underneath still draws the pupil's −x² + 2x + 8. The graph should show the function the text reasons about.

Whether the ends are written as decimals also follows only whether the pupil typed decimals. It should instead follow how the working actually found them, with the answer obeying the same rule the equation write-ups use.

Separately, the interval method needs to write factors like «x − 2» or «x + (1 + √5)/2» in the same way the parabola write-up does.

In this file, `FactorAt` writes x − x₀ so that a minus never comes before a negative number or before a numerator that starts with one. It handles rational zeros, bare ±q√m/r, and surds with a negative p. `Factored` uses it to build a(x − x₁)(x − x₂). The interval method now needs exactly this to split a quadratic factor into linear ones. I'll move the function unchanged into a shared `linear_factor` header as `LinearFactorAt` and call it here, rather than keep two copies that could drift apart. The Letter check in `Factored`, which leaves a bare «x» unbracketed, stays where it is.

The graph is the visible bug. `Graph` builds its `graph::Equation` from `p.graphed`, which holds the pupil's coefficients. The trinomial, the zeros and the sentences all come from `p.whole`, the whole-coefficient form after any multiplication by −1. So for −x² + 2x + 8 > 0 the page argues about an upward parabola and then draws a downward one. That is confusing, even though both give the same solution set.

I could rewrite the caption to mention the sign flip. Graphing `p.whole` is simpler and makes the page consistent, so I'll build the equation from `BigRational(w.a)`, `w.b` and `w.c`. The roots are the same zeros either way. The solution drawn on Ox is the same set, because multiplying by −1 also flips the relation. After this, `p.graphed` is probably unused here, though other uses of it still need a look.

The decimal rule today is `DecimalPoints(chart.points, p.pupilDecimals)`. It returns false unless the pupil typed decimals, and otherwise checks that every point is a short decimal. This ties the output to the input's look, not to the working. The parabola working solves with whole coefficients and finds fractions, so the sentences should say 1/2 even if the pupil typed 0.5.

I'll split the flag in two. `WrittenInDecimals(chart.points)` is true only when every point is rational and either whole or already written as a decimal Number. `PositionLine` and `IntervalPart` will use it. The answer line will use `AnswerInDecimals(chart.points)`, which delegates to the equations' own rule for the answer. Keeping the sentences and the answer on separate flags lets each follow its own convention rather than forcing one compromise.

`IntervalLines` now takes a small struct: the relation, the letter, `IntervalSide::Kind::Product` and the decimals flag. I'll update the call in `IntervalPart` to match. The interval-method file also changes `RationalValue(zero, decimal)` so that a linear factor's zero remembers it was found as a decimal. That matters for `WrittenInDecimals` there.

Edge cases to watch are a zero at 0, which must give a bare «x», and the bracketing that `Factored` does for non-letter factors. Charts with irrational ends must never go decimal, and whole-number ends should count as written either way.

The tests should pin down three things. First, for −x² + 2x + 8 > 0, the graph has a = 1 and b = −2 (and the corresponding c), matching the text. Second, `AnswerInDecimals` is false for halves like 1/2 and −5/4 that were typed as fractions, for 1/3, for surds and for a chart of only whole numbers. It is true when one end came as a decimal 1/2 alongside 3. Third, `WrittenInDecimals` is false for the halves and the surds and true for the decimal-found chart. The existing answer-text checks for both settings of the flag stay as they are.